The page-facing functions for the site record (importing a record, reading a tendon's link, the jacks and the site check) and their siblings for columns, options and key points hand their results to the page as JSON text. The page has to parse each one before use, and booleans and nulls are pasted into that text by hand. These results should reach the page directly as ordinary objects, arrays, strings, numbers, booleans and nulls, keeping the same shapes and field names, so the page reads them as they come.

Today each of these functions builds its answer with the `Json` builder: `open`, `key`, `text`, `number`, `close`, then `done` to get a `std::string`. Where a field is a truth value or missing, the code drops to `raw` with a literal "true", "false" or "null". `siteCheck` even keeps a small `known` lambda that turns an `std::optional<bool>` into one of those three words. The early exits are literal "{}" strings. So every result crosses to the page as text, and the page probably parses it again before touching a single field.

That round trip is waste, and the `raw` calls are the weak spot. They and the literal "{}" returns are the only places where the text's correctness depends on a string literal being spelled right. Returning `emscripten::val` removes the parse on the page and lets booleans and nulls be real values instead of spliced words.

I could build each `emscripten::val` by hand with `val::object()`, `val::array()` and `set` calls, but that would rewrite every call site and make the nesting harder to follow than the current chained builder. Instead I want a builder with the same surface, `open`, `key`, `text`, `number`, `close`, `done`, living in a values header in place of the JSON one, whose `done` yields a `val`. Then the bodies barely move: `Json json` becomes `Value json`. The uses of `raw` become three proper calls: `boolean(bool)`, `null()`, and `known(std::optional<bool>)` for the yes, no or not-yet-known verdicts. With that, `siteCheck`'s local `known` lambda can go. The `refused` lambdas in `importRecord` and `readSiteLink`'s message branch keep their shape and return a `val` too.

The edges need care. The "{}" early returns in `siteCheck` and `keyPoints` must become `emscripten::val::object()`, not an empty string or undefined, so the page still gets an empty object. An unstressed or missing end in `siteCheck` must stay a null in the `ends` array, not be skipped, because the page indexes that array by end. `drawIn` and `within` must keep three states, true, false or null. In `takeOptions` the "all options stand" answer was an empty string. Now it should be null, and its comment should say so. Fields that were text, such as elongations, limits, measured and deviation, stay strings, with "" where not yet known. Only the former raw words change type.

Beyond this file, the declarations in `page.h` have to change return type to match, for `columns`, `options`, `takeOptions`, `keyPoints` and the site functions. Every file that included the JSON header switches to the values header, and the header comment about results "as text or JSON" should now read as plain values. Functions like `siteLink`, `siteCode`, `figures`, `evaluate` and `sheetPages` keep returning strings. The binding registration probably picks up the new return types on its own, but that still needs a look. The page's script must stop calling JSON.parse on these results and should check for null where it checked for "".

A test should pin down shapes and types. In `columns`, `numeric` should be a real boolean, and in `options`, `words` should be one too. `siteJacks` should give real booleans for `both` and `twoStrokes`. For `siteCheck`, an out-of-range row should give an empty object. A tendon with one end unread should give null in that slot and null for `within`, and `waiting` should be a boolean. `importRecord` on an unreadable file should give an object with only `error`. `takeOptions` with all options valid should give null, and a refused option should give its key and message.